Edits to a table can still change while a commit of the staged changes is running. A value typed into a cell but not yet confirmed with Return is also left out of Commit and Ctrl+S. The grid should take no edits during a commit and should say why. An open edit should be committed along with the rest.

Today `runCommit` takes a `Snapshot` holding the `StagedRowEdits` it carries and a `rowsGeneration`. Afterwards `clearCommitted` removes only what that snapshot held from the staged edits. That bookkeeping exists because the user could keep staging edits while the statements ran, and those later edits had to survive. I am making the grid read-only while the model reports `isCommitting`. The page shows a lock banner and refreshes the grid inputs on `isCommittingChanged`. Commit and Ctrl+S first stage any open cell edit, as Return would. With that in place, nothing is staged during a commit, so the snapshot and the selective clear are dead weight. `runCommit` can take just the statements and the exactly-one-row set.

On success it can probably clear every staged edit. I still need to check whether anything besides an edit, such as a reload, could change the rows mid-commit. If it can, the dropped `rowsGeneration` check would have covered that case. Tests should pin down three things: a cell edit is refused while committing, a typed but unconfirmed value reaches the commit, and the staged edits are empty after a successful commit but kept after a failed one.